When a picture fails to load, the operator gets Qt's English text. That happens when the file is missing, cannot be opened, or is not a readable image, and the rest of the program speaks Russian. The same is true of the data-file picker and of the cash-control port opening. The picture loader should give its reason in our own translated words: missing or unreadable file, unsupported format, corrupt image data, or a cut-short bitmap. Each message should end with the path. The user should see one consistent language, and the reason should be one a user can act on.

LoadPicture opens the file with QFile and, on failure, throws file.errorString() plus the file name. It does the same if readAll leaves an error. When QImageReader returns a null image, it throws reader.errorString(). All of these are Qt's English strings. Only the incomplete-bitmap case already uses Translate with "Не удалось прочитать изображение: файл неполный: ". I want every path through this function to speak Russian.

For opening and reading, I'll use ReadWholeFile from TextFile.h and take its bytes into a QByteArray. The tests expect its text for a missing file: "Не удалось открыть файл \"<path>\": нет такого файла или папки". It should also be what the barcode data-file opener now uses, so a missing file reads the same on every page. That is better than translating QFile's error codes separately in each caller.

For the decoder I can't pass errorString through. I branch on reader.error(): UnsupportedFormatError becomes "формат не поддерживается", and anything else becomes "данные изображения повреждены". A small helper in an anonymous namespace builds "Не удалось прочитать изображение: <reason>: <path>", so the incomplete-bitmap check uses the same wording.

I capture the format before read(), as the code does now, because the bmp completeness check depends on it. Some Qt versions may report garbage with a "BM" header as unsupported and others as corrupt. The test for that file should therefore accept either phrasing, and it should pin the exact missing-file text. Page-level tests should check that a missing file names the path and keeps the current picture or data.